The check reads serial input only through frames cut from the buffer. Stray bytes, such as extras after a reply or bytes that arrive after a fault, go uncounted or get blamed on the next block. The check should see every byte the port delivers, and it should be able to collect what is already waiting before the next block goes out. That way the faults land on the right block.

Right now RecivePacket reads up to ReadChunk bytes, resets readErrors when something arrives, appends to receiveBuffer, and emits RecivePacketSignal only when Frame::Cut yields a frame. Raw bytes never leave the link, so PortCheck cannot count bytes that don't form a frame. It also has no way to drain what is pending before it writes the next block. So I emit a BytesReadSignal carrying each non-empty read, before any frame is cut, and inside the same branch that resets readErrors.

For draining, I add ReadWaiting rather than waiting on the event loop. It calls RecivePacket while bytes are available. When the queue is empty it polls waitForReadyRead(0) once to pull in whatever the driver holds, and it stops if nothing comes. The loop is bounded by ReadWaitingChunks, so a line that never goes quiet cannot hold the thread. Every pass also checks isOpen and reading, because the port may close partway through. A test should show that extra bytes after a good reply get counted and that leftover bytes never get credited to the next block.